The test that a failed save in the delete-race-point dialog is reported only proves that the English texts appear. The shipped English catalogue and the built-in fallback say the same thing, so the test cannot tell whether the catalogue was read at all. It also only checks how many lines the list has afterwards. I want the test to show that a translated catalogue (German) really supplies the error title and text, and that an older catalogue without those keys still falls back to English. It should also check the list's actual content after the failure.

Today failedSaveIsReported runs with two rows: the full shipped English catalogue, and the same catalogue with every frmRacePointsDelete.MsgBox line filtered out. Both rows expect the title "Delete race point" and a text that starts with the English sentence, so both would pass even if the catalogue lookup were broken. The German catalogue is the row that can show the lookup works, because its title "Auflassort löschen" and its text differ from the fallback. The ending is also weak: counting 19 entries in List1 says nothing about what is in them.

The alter dialog's test repeats the same steps: replace the data file with a folder holding a subfolder so no save can succeed, answer the next message box, click Command1, and check icon, title and text. So I am moving that body into shared support code. ConfirmWhileSavesFail takes the folder, the button, and the expected title and text. SaveFailureCatalogues builds the two rows, "german" and "older catalogue", from Catalogue(language, prefix). The older row leaves the title empty, and each test fills in its own English default. The expected text is compared with startsWith, and it helps if a failure prints the actual text.

After the dialog closes, I want to check a specific line: program.lines().at(5) should read "85:  " followed by 13 spaces. That is probably the default entry the list falls back to once the data file is unreadable. The alter test already notes that the default list comes back in this case. That check shows what the list holds, which the count alone does not.